Several faults in sending SMS through the modem need fixing.

When a message needs UCS-2, tabs and line breaks reach the phone as blanks. Typographic characters such as guillemets, dashes, the euro sign and the numero sign need to arrive as written.

If the modem answers a PDU after the first short wait, the message is reported as refused even though the network took it. The next part can also overtake a part that is still unanswered.

A refusal shows only the bare "+CMS ERROR: n", with no meaning an operator can read.

If the device disappears mid-send, the link must fail promptly and cleanly, not hang.

Today the send tests expect UCS-2 text to lose its layout. The Cyrillic row with "Д\nа\r" is described as "line breaks as blanks", and the tab row expects "д `" where "д\t`" went in. That is a deliberate substitution that corrupts what the operator typed. I want the tab and line breaks kept, so I am changing both expectations. I am adding a golden row with «Цена» — 5 €, CRLF and № to pin the exact bytes. A broader test goes through the upper half of windows-1251, skipping 0x98, plus CR, LF and tab. That is 130 characters. It must split into three parts, each with coding 8 and a "(i/3)" label. Once the labels are stripped, the parts must join back into exactly the input.

The larger problem is timing in SubmitPdu. The PDU exchange uses a fixed five-second read constant and waits for "OK". Any answer that is not accepted becomes MessageRefused (22). A +CMGS that arrives after the read gives up is therefore reported as a refusal, although the message went out. The link then moves on, so the next part may overtake one that is still in flight. My plan has four pieces:
- Once the PDU is written, treat its answer as owed and keep reading up to a configurable late limit.
- Make the PDU read constant a public field, so tests can shorten it.
- Accept a +CMGS even if OK never comes, since the message reference is the network's word.
- If nothing final arrives, mark the part Unanswered with LastError 26 and stop sending further parts.

I prefer this to simply raising the timeout. A longer timeout would slow every missing answer and still mislabel a genuinely late one.

The late-answer cases come from scripting the simulator per PDU. I also shrink the waits to two 100 ms reads, so a piece arriving 700 ms later counts as late. The rows check the following:
- A +CMGS that arrives whole but late, and one split across the deadline, are both accepted.
- A late +CMGS with no OK is accepted.
- A late +CMS ERROR is a refusal whose text names the cause.
- A late bare OK is a refusal whose text is the raw answer.
- A RING alone is no answer: the result is 26, Unanswered, and one line set aside.
- Total silence is also 26.
- In a three-part message, the second part answered late must hold back the third.
- A status report with its PDU line and a +CMTI arriving around the answer must not disturb it. Both should come back from TakeUnsolicited, and the log should still contain them.

For refusals, Refuse should remember the final result along with ErrorAnswer. RefusalText should then describe a numeric +CMS ERROR and otherwise fall back to the raw answer. The rows cover these cases:
- Named codes from 21 through 500, including 310 when the send command itself is refused.
- An unlisted network cause counting as 41, and a reserved service-centre cause counting as FF.
- The application-specific, reserved and manufacturer ranges.
- The wordy form and a plain ERROR, both kept verbatim.

After each refusal the state must reset, so a following send succeeds when the refusal came to the PDU. Send has to clear Unanswered and the stored refusal at the start.

A vanished device needs its own coverage. The simulator drops after a given number of AT+CMGS lines and PDUs. Cases are dropping at the command, after the PDU, and at the second of three parts. I run Send through std::async with a 20-second guard, so a link that misses the hang-up fails the test rather than stalling the suite. The checks are:
- DeviceGone reports the device as gone, with the EIO text.
- PduWritten and PartsSent match the point where the device went.
- Unanswered stays false, because gone is not silent.
- No further commands are sent.
- The CodeError line for EIO is logged exactly once.
- A later send fails without writing anything, and Exchange returns nothing with LastError 26.

The link tests probably also need cases for reading line by line and setting unsolicited lines aside. The simulator needs its scripting and vanishing hooks, and the CMS error table must exist. Those are worth checking as I go.